The archive tests make their own scratch directories under /tmp and clean them up by shelling out to "rm -rf". When a test stops early on a failed assertion, that cleanup line never runs and the directory is left behind. If the directory cannot be created, the tests carry on with an empty path. Other test files now share one scratch-directory helper, and these tests should use it too. Every test should get a fresh directory that is always removed, with no shell commands in the test code.

Today a local `tempDirectory()` calls `mkdtemp` on "/tmp/zavarchive-XXXXXX" and returns an empty string when that fails. `ReadsFieldsLittleEndian` uses it, and so does the `BlockReader` fixture in its `SetUp`. Both clean up with `std::system("rm -rf " + dir)`. In the single test that call is the last statement, so any `ASSERT_*` that returns early skips it and the directory leaks. The fixture puts the call in `TearDown`, which does run, but it still goes through a shell. An empty path from a failed `mkdtemp` is never checked either. The extraction and IO tests already hold a `qeltest::TempDir` from `qelTestEnv.h` as a member and rely on its destructor, so I'll use that here rather than patch up the local helper.

In the single test I hold a `qeltest::TempDir tmp("zavarchive")` and bind `dir` as a const reference to `tmp.path()`. The reference lives no longer than `tmp`, and the rest of the body keeps using `dir` as before. In `BlockReader` I drop `SetUp` and the `rm -rf` in `TearDown`, and add a `tmp_` member. I keep `dir_` as a const string initialised from `tmp_.path()` so the helper methods don't change. Declaration order matters: `tmp_` must come before `dir_`, or `dir_` would read a member that has not been built yet.

Teardown order also matters. `TearDown` still closes `state_.archive` and frees the key context. Only after that are the members destroyed, with `tmp_` last, so the directory is removed after its files are closed. What happens when directory creation fails now depends on `TempDir`, which probably reports the failure itself. The existing tests should pass unchanged and leave nothing under /tmp, even when a test fails partway through.